The test helper that runs a task on the runtime and waits for its result is called `block_on`. That name suggests the runtime itself blocks, which is not what happens. I want it renamed to `finish`, with every test that uses it updated, so the tests read as "run this task to completion".

Today `block_on` makes a shared `std::promise<T>` and takes its future. It spawns a `Task<void>` on `runtime.executor()` that awaits the given task and fulfils the promise, and the calling test thread then waits on that future. The runtime's threads keep running, so the helper never blocks the runtime. Only the test thread waits for the task to finish. I think `finish` says that better. The one risk is a clash with another `finish` in the test support code. The fake gateway's `Impl` has its own `finish()` member, and the stream work there is replacing its call sites with `update(...)`. That member lives in a separate struct, so it probably does not collide with this free function, but I still need to check.

This is only a rename. The body, the template parameter, the way the task is spawned and the way the result comes back all stay the same. Every caller has to change with it. That includes `TestBridge`'s constructor, which waits on `channel.receiver.receive()` for readiness, plus the bridge, ready-signal and receive-loop tests that call the helper directly. I should search the whole project for any remaining `block_on` uses, or the build will break. No new test is needed. The existing suite compiling and passing unchanged shows the rename did not alter behaviour.